Sorting texts by their folded form costs more than it should on platforms where thread-local storage is emulated. The pool's folded-words lookup reaches a per-thread scratch string on every call, and the sort calls it once per key at each level it refines. Where TLS goes through a runtime helper, that helper call lands on the hottest path of the sort. The sort should no longer pay a TLS access for each key. It must still work correctly on several threads at once, and its results, including the order of texts that are not plain ASCII, must not change.

Today `TextPool::FoldedWords` declares a `thread_local std::string scratch` and passes it to `ostrel::FoldedWords`, which folds a text that is not plain ASCII into that buffer. The comment there says it is thread_local because the sort may run on several threads. The sort code calls `FoldedWords` through `Fill`. That happens once per key in the initial fill, and again for every key of a run that `Refine` pushes down a level. So the thread-local is touched once per key per level. Where TLS is emulated, each touch is a function call, and this is the inner loop.

The fix I prefer is to let the caller own the scratch. `FoldedWords` takes a `std::string&` instead of keeping its own. On the sort side I bundle the pool with a scratch string into a small `Sorter` struct, and `Fill`, `Refine` and `SortLevel` take `Sorter&` instead of `const TextPool&`. Each unit of work creates one `Sorter`. Its buffer is then reused across every key that unit handles, with no per-call TLS lookup. The struct also keeps the recursive signatures from growing a fifth parameter that has to be threaded through everywhere.

I considered keeping `thread_local` but hoisting it, so the sort reads it once and passes a pointer down. That would still need a signature change on `FoldedWords`, and it keeps a hidden global for no benefit. A plain stack-owned string per task is simpler and clearly race-free.

Where to create the `Sorter` matters for correctness. `RunShared` hands blocks or buckets to worker threads, so a single shared `Sorter` captured by reference would be a data race on the scratch. I create one inside each lambda invocation instead: per fill block of `kFillBlock` keys, and per bucket in the parallel sort. The single-threaded branch gets its own before calling `SortLevel`. A fresh string per block or bucket does allocate now and then. That cost is per block, not per key, and the string grows only when a non-ASCII text needs folding. The pool reference stays const, since only the scratch is mutable. The scratch's contents don't carry over between calls in any way that matters, because `ostrel::FoldedWords` fills it per text. I should confirm it overwrites rather than appends, but the old thread_local was reused across calls in the same way, so behaviour should match.

Other changes follow. The header declaration of `FoldedWords` needs the new parameter, `<string>` included, and a comment noting that a non-ASCII text is folded into scratch. This file needs `<string>` too. Any other caller of `FoldedWords` outside the sort has to supply its own scratch. I need to search for those, since changing the signature will break them at compile time anyway.

For tests, the ordering produced by `SortByFoldedText` must be the same as before. That needs a mix of ASCII and non-ASCII texts whose folded forms share long prefixes, so `Refine` recurses and the scratch is reused across keys and levels. I would run it both with `threads == 1` and with several threads, and compare against a reference sort on the folded strings. Inputs should be big enough to span more than one fill block and several buckets. Running it under a thread sanitizer would also confirm that no scratch is shared between workers.